The hive fuzzer's round-trip check covers values and keys but not comments. It also cannot tell whether re-parsing the formatted output silently skips lines. Now that comments are kept through a write, the fuzzer should assert that formatted text reads back with its comments and with no line dropped.

Today the fuzz entry point parses any bytes with HiveContents::Parse. If that succeeds, it formats the result, parses it again, and checks that the two contents compare equal and that formatting again gives the same text. Parse now keeps comment lines with the key or value they precede, and Key's equality compares those comments. So the equality check already covers comments, and the header comment and the comment on that check should say so. What the check still misses is Format writing something that Parse does not read: an unread line, say, or an earlier duplicate value that the later one overrides. These could cancel out and still compare equal.

Parse now takes an optional droppedLines pointer. I pass it on the second parse only, and I start the counter at 1 so that a Parse that never writes to it fails the check instead of passing. The check then requires the count to be 0, because Format's output must consist only of lines Parse reads. The first parse is left as it is, since arbitrary input may well contain dropped lines. The reads of the class over the file stay as they are.